The adaptive pipeline handles plates lit from behind badly. On a light box the agar is bright and the roots are dark, but the pipeline still uses the fixed background setting, so those roots are missed. The adaptive pipeline should work out whether the background is light or dark on its own. A background the user chose explicitly must still be honoured.

Today ApplyPipelineOptions parses --pipeline, --plate, --plate-height and --scale into AnalysisSettings. It never touches settings.background, so an adaptive run keeps whatever background the settings already carry. I want the adaptive pipeline to decide light versus dark per plate. Setting Background::Auto whenever the pipeline is adaptive lets it do that. I can't do this unconditionally, because it would overwrite an explicit background option. ApplyPipelineOptions can't see the measure option texts, so I'm adding a backgroundChosen parameter. Callers pass whether a background was given. In the analyze parser that is measure.background.has_value(). The measure command passes false.

The header comment needs updating too. The segmentation side is where Auto gets resolved: a backlit check compares the agar's median grey with a ring just outside the plate. A greenish light box also forces leaf detection to become relative rather than binary. The test should cover a light box with a slight green cast, dark roots and green cotyledons. It should assert that three roots are found with the right lengths.